The FirstBuildPublishesGenerationOne test builds its directory fixture inline from chained User(...) calls with comments explaining each quirk. That is hard to read and review, and it hides exactly which LDIF reaches the sandbox. The fixture should live as a readable data file next to the other alias-table test data, with the test behaving the same.

Right now the test builds five users by concatenating User(...) strings. Anna has the primary address in capitals among her values, which should give no record. Bob has only his own address. Carol has a mixed-case alias plus office@example.com, which Anna also has. Dan and Eve share the long alias's 140-character prefix, Eve's variant carrying a "\a" byte. All of it goes to Sandbox().Add with true, which the old comment says lets one alias sit on two users past the directory's uniqueness guard. With RecordLimit=3 the five entries are fetched three at a time. I want to load this from tests/aliastable/first_build.ldif through ReadWholeFile and SourcePath instead, keeping the Add flag, the config and every expectation unchanged.

The LDIF has to reproduce the User helper's output byte for byte. That includes how the "\a" control character is written, probably base64-encoded with "::", and the long alias spelled out in full. I keep longAlias as a const because later assertions still use it. The test should still pass unchanged as proof that the data file matches the old inline fixture.